Every check that the database's locks are still held reads the machine's whole list of locks. On a busy file server that list can hold tens of thousands of other processes' locks, so the check costs more the busier the machine gets, and it runs before writes. It should cost the same however many locks other processes hold, wherever the kernel can show this process's own locks. It should also keep working on kernels that cannot, and another program's locks on the same files must never pass for ours.

Today watchLocks makes a first read, then calls filesLockedByThisProcess and keeps the database file and its -shm file if their identities appear in that list. locksHeld reads the list again on every call and checks that each watched path still has the same identity and is still in the list. If the list cannot be read it returns true. Reading /proc/locks costs in proportion to every lock on the machine. On kernels that provide them, /proc/self/fdinfo/<fd> entries list only the locks held through that descriptor. That is cheap, and it is tied to our own descriptors.

So in watchLocks I ask descriptorsLockingFile for each file's identity and record the first holding descriptor in LockedFile as a new holder field, or -1 when there is none. If any file has a holder, the kernel clearly lists locks per descriptor. In that case I watch only the files that have one and skip the whole list. If none has a holder, I fall back to the old whole-list matching with holder left at -1. In locksHeld, a file with a holder is checked through holdsLockThrough. That call returns false when the descriptor is no longer open on the file or no longer holds a lock, and true when it cannot tell. Only files without a holder cause a read of the whole list, and that read happens lazily, at most once per call, with an unreadable list still counting as held. I keep the path-identity check first for every file. I drop the early return for an empty watch list, because the loop already returns true when there is nothing to check.

Tests need a switch that hides the descriptor lists, so both paths run on a kernel that has them. The test I want is this: another program keeps its own locks on the same files, and this program's locks are lost after the file is opened and closed. In that state locksHeld must be false, the write is refused with one box, and the row stays unchanged, whichever list is used. With the switch off, descriptorsLockingFile must find the database file.